When the terminal's log cannot be written, because its folder belongs to another account, a file sits where the folder should be, or the disk is read-only or full, lines vanish with no trace. Nobody learns the terminal is running unlogged. When the single-terminal lock cannot be created, the terminal opens anyway, so nothing keeps a second copy off the same sale. The log failure should be said once, with its cause and what to do, and the log should record how many lines were lost once it works again. A folder where the lock cannot be made should stop the terminal, with the reason and the fix.

Today the log's header promises only that a line that cannot be written is dropped without disturbing the caller. It keeps that promise in the most useless way: the operator never hears about it. `abrir` calls `mkpath` on the log folder's parent chain, so a missing Windows folder gets quietly recreated under whatever account runs the program. The file is opened buffered, so a full disk may only show at some later flush. On the lock side, `travarInstancia` writes the error to stderr and returns true on `Instancia::Resultado::SemTrava`. The terminal sells with no protection against a second copy.

For the log, I keep the rule that the caller is never stopped, but I add state to it. The first failed line prints one sentence on stderr and sets a reason string that `Log::falhaGravacao()` returns. That string is built from `Gravacao::diagnosticar` so it names the cause and the remedy. Later failures only count. The next line that does get written is preceded by a `[PROGRAMA]` line saying since when and how many lines were lost. One message instead of one per line matters because a broken log would otherwise flood stderr with every sale.

`abrir` switches to `mkdir` so it creates only the log's own folder. It also opens with `Unbuffered`, so the write that meets a full disk is the one that fails. The main window shows `falhaGravacao()` once, over itself. For the lock, `SemTrava` joins `OutraAberta` in refusing to start, with `erro()` carrying cause and fix.

The tests are where I pin this down, and they are data-driven over how a folder is broken. The cases are a regular file standing in place of the folder, a read-only file system, and a full one. The last two need a file system of their own, which means mounting a tmpfs through the `DiscoPequeno` support helper. Without root they must skip, not fail.

To check "said once on stderr" I redirect file descriptor 2 into a temporary file with `dup`/`dup2` for the duration, flushing around the swap. Then I count occurrences of "Não foi possível gravar o log" and expect exactly one. I also check that the stderr text contains the `falhaGravacao()` string. That string must start with the fixed prefix, the log path and ": ", and contain the row's expected phrases, such as "está cheio" or "Rode 'sudo prevenda-setup' na conta do operador.".

After undoing the damage, a fresh line must clear `falhaGravacao()`. The lost lines must not reappear in the log. The gap line must come before "de volta" and say "3 linha(s) perdida(s)". For the "arquivo" case I first remove the real log folder so the file can take its place.

`umTerminalPorPasta` gets the same rows plus a writable baseline and a folder that does not exist. It works in a "terminal" subfolder so the damage stays contained. Each broken case must return `SemTrava` with an `erro()` that starts "Não foi possível criar a trava " followed by the lock path and ": ", and contains the row's phrases. It must leave no lock file behind. After the repair, locking must succeed and the file must be non-empty.

The baseline also checks that the lock file grants nothing to other accounts: the permissions masked by 0x0007 must be empty. That probably needs a look in `Instancia` to make sure it sets owner-only permissions. The gap-line writing in `registrar` and the `Gravacao` diagnosis still have to be written to match these expectations.